A clip can only play its footage frames in order; there is no way to give it painted frames that sit among those footage frames. Users want a clip whose frames can be a mix: runs of footage frames and runs of painted frames kept in private temporary files. Those files must not be named after the user's footage. They must live where only this process can reach them, and they must go away when the clip is freed and when the library cleans up. A cloned clip must not share or delete the original's painted frames.

Today ZevClip carries sequenceTable, sequenceName and sequenceDigits, and the clip code works out the digit run of a numbered file name on its own. It does this with a local FindNumber plus padding from sequenceDigits. Clip frame n is always footage frame sequenceFirst + n, or the table entry. Nothing lets a clip interleave other frames. I'll add a frame map of {start, length} pairs. A non-negative start maps footage frames start, start + 1, and so on. A negative start names painted frames start, start - 1, and so on. frameMapCount and frameMapCount2 go with it, plus highestPainted and a per-clip tempSerial. The sequence-name logic moves to the shared SequenceNumber_to_Name and SequenceNumberOfNameZev helpers. Since the digit count then comes from the name itself, sequenceDigits goes away, and the test and the renderer that set it must stop doing so.

Painted frames need files. Make_TempName builds them in one folder per process, made with mkdtemp so it is mode 0700. It uses TMPDIR when that is an absolute path, else /tmp. Each name comes only from the clip's serial and the frame number, never from the footage name, so user paths don't leak into temp names. The returned text lasts only until the next call. It returns null if the folder can't be made. FreeClipZev removes the files the map names. RemoveTempFolderZev, called from CleanUpZev, removes the folder and anything left in it. CloneClipZev must not copy the map, or freeing the copy would delete the original's frames.

The test should build a map with footage frames 5, 6 and painted frames -1, -2, and write the painted files. It should check that the names hold no "m.prb", and that the folder mode is 0700. Reading clip frame 1 gives footage frame 6. Reading frame 3 gives the painted pixels, and frame 4, past the map, fails. The clone should have a null map, and freeing it should leave the files in place. Freeing the clip removes them, and CleanUpZev removes the folder.